The media generator (mediagen) loads Tahoma for its drawings only from Wine's fonts at one fixed path. A system that has Tahoma installed, or keeps Wine's fonts somewhere else, gets the wrong font or none. It should find Tahoma the same way the program itself does.

Today registerFonts in mediagen always adds the application font from a single hard-coded Wine path. If the file is elsewhere, that call quietly fails and the drawings render with some other face. If the system already has a real Tahoma, it is ignored in favour of Wine's. The toolkit side now asks fontconfig through FontFiles::regularFace, first against the system configuration and then against the program's own fonts.conf. mediagen should follow the same order so generated media matches what the program shows. Only the regular face matters here, as before.

I ask fontconfig and not Qt's font database, because querying Qt now would fill it twice. If the system already offers Tahoma, I register nothing. Otherwise I register the face found through the shipped fonts.conf. mediagen is not the installed program, so MediaPath::resolve probably does not fit. I pass the config's build-time path in as the ONDEL_FONTS_CONF define, and the build file needs to define it. A test should pin down that with no system Tahoma, the shipped config still yields Wine's regular face.